Several sources no longer match the project's formatting style. Call arguments are wrapped at the wrong column, and trailing comments are aligned inconsistently. A formatter check or reformat would rewrite these lines. Wanted: bring the code into line with the configured style so that formatting no longer produces noise in later reviews. Behaviour must not change.

In DocSync::entryAt, the call to DocRecord::entry breaks after e.get_text("cn"). That leaves room on the first line that the formatter would fill. The formatter puts e.get_text("en") on the first line and starts the continuation at e.get_text("content"). The other places that drift from the style follow the same pattern: long string literals in test setup, the docs insert helper, and loops whose bodies run past the column limit. The member comments in DocRecord are also aligned one column too far. So the need is purely cosmetic.

I run the project's formatter over the affected files rather than hand-editing individual lines. That keeps the result consistent with the configuration and avoids arguing about style choices. The arguments and their order to DocRecord::entry stay exactly as they are, so entryAt keeps returning the same record. The existing tests are the check here. They should build and pass unchanged, and a formatter dry run should report nothing left to change.